The study-run code sits in the app layer and carries chart pen logic as member functions of the run. It should live apart, as a session concern. Chart pens should stay with the app side, so the run model no longer depends on charts. The pages and their tests must keep building and behaving the same.

Today `StudyRun` exposes `curvePen()`, `pointColour()`, `setCurvePen()` and `setPointColour()` as members, and the pages and tests reach it through "app/study_runs.h" and the catch-all "app/app_state.h". I want the run model in its own session layer, under "session/study_runs.h". Chart pens are an app and charts concern, so I am turning those members into free functions in the app namespace that take the run, in a new app header for run pens. An alternative is to keep them as members and just move the header, but then the session code still drags chart types along.

Every caller has to be updated: the combined chart page, the live study page, and the tests that set or read pens. `normTexts` now also needs the `session::` qualifier where it is called. Other files that only needed names from "app/app_state.h" switch to "app/session_names.h", and the calibration include moves to "session/calibration.h". The tests should still pin down that a pen set on run 1 is written to the settings (colour, width, style), and that the combined chart uses run 1's pen colour while keeping curves apart.